When a page opens a window on a click in the WebKit engine, the new window only receives the opened page if the frame happens to navigate to exactly the address the page asked for. If anything the new page reports arrives before a window takes it, such as a dialog its opener's script makes it show, that report is lost and both pages hang waiting. The window also claims the requested address before WebKit has allowed it, and a failed load or a refused-certificate page is announced as a completed navigation. Opened pages should reliably land in their window with everything they report intact.

Today the handoff between an opener and its new window is keyed by address. In newWindow I build a WindowHandoff from the requested url. The new control's Navigate calls WindowHandoff::offer(this, URL), and it only adopts the pending page when that string matches. The frame, though, may pass a different address, for example the last status-bar link when the engine gave none. In that case the handoff silently fails and the pending page is discarded. I want the handoff to be keyed by the opener control instead. The frame opens a window in the page's engine and offers the opener's handoff to the new control directly, so Navigate no longer has to guess. That also removes the offer call from Navigate, which now only loads what it is told.

The second problem is in dispatch on the host. Until a view adopts it, a page opened on a click is known to the host process only under its negative pending id. dispatch takes the message's view, looks it up in views_, and has nowhere to send events for that id, so they are lost. If the opener's script makes the new page show a dialog before adoption, the dialog never surfaces and both pages stay blocked. I plan to start holding messages for a pending id from the moment its new-window event announces it with a negative pending value. Everything that arrives for that id gets queued in held_. When adopt runs, I record the mapping in adopted_ so that later messages are rerouted to the view, and I splice the held messages back onto the front of pending_ in their original order. Dispatch runs again on a zero-delay timer, because adopt is called from inside the NewWindow2 emission and I don't want to re-enter dispatch there.

That is why adopt moves from TMozillaBrowser into the host: the host owns both the queue and the routing table. adoptOpened then just calls host_->adopt with the view id and size. discard also goes through the host so the held queue for that id is dropped along with the page. Every place that sent a raw discard command switches to it. detach removes any adopted_ entries pointing at the departing view. The teardown path, alongside clearing pending_, clears held_ and adopted_ as well.

adoptOpened currently sets location_ to the requested url. That is wrong once WebKit applies its own checks to the navigation, because the window would show an address the page may never reach. I'll clear location_ and let the reported address fill it in. In the committed phase I'll also skip NavigateComplete2 when the message carries error-page or cert-page. Those pages stand at the failed address, and nothing of the site was shown there. The WebEngine side should get the matching treatment on its loadFinished ok flag.

There are edge cases. Pending ids arrive as 64-bit integers and I store them as int keys, consistent with how view ids are already read. A message for a negative id that is neither held nor adopted still falls through to the views_ lookup as before. Nested handoffs keep working through outer_, and offer now also refuses a null opened control.

Tests should pin down several behaviours. A page whose opener triggers an alert in the opened page before adoption must have that dialog delivered to the adopting view, in order. NewWindow2 with an empty URL must still hand the page over. A discarded pending page must leave nothing held. An error page or certificate page must not emit NavigateComplete2. The adopted window's location must stay empty until WebKit reports one.